When the service pages its change feed, the feed pass can apply and store a page that ends earlier in the feed than what a queue read has already reported. The lane then drops that read's knowledge and counts the page as newer. An upload made here can silently overwrite another device's newer version, for example v3 of a file replaced by a local edit. A read that lands after a refused cursor can also feed stale partial facts into the account. The lane must keep what reads told until the stored cursor truly reaches it, and an edit that meets an unseen remote version must become a conflict. Cleanup of learned stamps must stay cheap on large batches.

Today the queue's reads fold what they hear into `m_heard`, and each fact carries the count of the read that told it. The feed pass stamps every id it applies through `noteLearned(change.id, m_pageAsked)`. Once a page is stored, `forgetHeardBeforePage` drops every fact told by a read asked before the page. The assumption behind that is that a page asked later sees at least as far as any earlier read. That holds only when the feed arrives in one piece. The pass reads from the stored cursor, which can lie behind the reads' replies. A catch-up or a burst spans several pages, so a later-asked page may end before the read's reply. Forgetting by ask order then discards another device's v3. The page's stamp also lets `learnedSince` in `hearServiceFirst` treat the record as newer than v3, so the upload goes through.

I want forgetting keyed on what the stored cursor has actually reached. Heard will keep a list of replies, each a cursor paired with the read that returned it. After a store, `forgetReachedByPage` looks for the stored cursor among those replies. Facts told by that read or earlier ones go, along with the replies up to it. For facts not yet covered this way, a page that names the same word the read told for an id has reached that word, so that fact goes too. I use a small `wordOf`: "-" for deleted, the checksum for a live file, "?" when the checksum is unknown. A page that names the id differently, or not at all, ended before the read, and the fact stays. Only when nothing told remains do I move `heard.cursor` to the stored cursor. I considered comparing cursor numbers instead, but cursors are opaque strings, so I match them exactly.

Learning from a page needs the same care. `noteLearnedFromPage` records `paged` and the words the page named for the id, built lazily from `m_pageChanges` while `applyChanges` runs. `learnedSince` then counts a page only if its words contain the read's word for that id. Learnings from a read (`asked`) still compare by count as before. The Learned entry therefore carries both stamps, and `latest()` gives the larger.

`forgetOlderLearnings` scans the whole map on every read landing, which hurts with thousands of edits. I'll keep a set ordered by stamp, `m_learnedByStamp`, maintained through `restampLearned`. Stamps that every read on its way has passed are popped from the front of that set. For the ids in `toldAgain` I re-check only those, and I sweep every entry only when the account was replaced or let go (the `everyFact` case). One edge case: an entry already popped from the index but still waiting on an older fact must drop once that fact is told again, and `lookAgain` handles it.

The refused-cursor path resets `m_heard`. A read already on its way currently re-emplaces it and folds answers relative to the abandoned cursor. I'll count resets in `m_heardResets`, and a read that sees the count changed when it lands just wakes its waiters and asks again. The reset also sweeps learnings. Because `whole` replies now build Heard field by field, the new `replies` member starts empty there.

The tests need a paged feed (`setChangesPageSize(2)`) with a catch-up from a null cursor. A burst from elsewhere comes first, then v3 of take.wav, told by a read for a new file. The pass stores only the first page, which names take.wav at v1. A local edit of take.wav must then end in conflict, with the service still at v3 and only new.wav confirmed. The existing read-continuity test should run two queue passes with no feed pass between them, to check that the second pass goes on from the replies the first one kept.